The admin command-line tool changes user accounts without leaving any record in the audit trail. Adding a user, changing one, unlocking a locked account and deleting a user all go unrecorded. That leaves a gap in the history of who changed which account and how. Each of these commands should now write an audit entry naming the user and saying what changed: the old and new value of each field that differs, and the policy applied where there is one. A password must never appear in the entry, only the fact that it changed. The entry must be committed together with the change itself, or not at all.

Today `add` and `set` already run their writes inside `s.transaction`, but they write nothing to the audit trail. `unlock` issues a bare update of `LOCKED` with no transaction around it. `remove` hands the delete statements straight to `TSecurityRules::runInTransaction`. None of the four commands touches the audit trail, so account administration done through this tool is invisible there. The group, constant and log-clearing commands in the same tool need the same treatment, so I'm giving every kind of event a fixed name that is shared across those commands. That keeps the trail's `KIND` values consistent.

The key point is atomicity. An audit row that commits while the change rolls back, or the reverse, is worse than none. So I write the entry inside the same `s.transaction` as the change. For `unlock` and `remove` that means adding a transaction wrapper. In `remove`, `runInTransaction` then runs inside an outer `s.transaction`. I still need to check how the two interact, and confirm that the statement handle is not committed on its own partway through. The alternative is to log after the command succeeds, outside the transaction. That would be simpler, but it would let a crash between the two leave the change unrecorded.

For `set`, a plain "user changed" entry says little, so I record field-level differences. The previous row `u` is read in the same column order as the new values. I pair each column name with its before and after value and let a shared helper emit "field: old -> new" only when they differ. A null before-value is treated as an empty string, so clearing or filling an optional field like `User_Def1` reads sensibly. The password column at index 1 is the exception. It is compared but never printed, only "User_Password: changed". When a policy name is given, or any policy value is set, I append the policy, falling back to "custom" when no name was given. If nothing differs, the event is still written with empty details. That matches the command having run.

For `add`, the useful facts beyond id and name are whether the account is enabled and whether it is an admin, so those go into the details. For `unlock` the detail is simply that `Locked` went from 1 to 0. The failed-logon count stays as it was, as the existing comment says. For `remove`, the id and name of the deleted user are enough.

Tests should run each command against a database that has the trail and check three things. There should be exactly one new row. The kind and object id/name should be right, and the details should be as expected. For `set`, changing only the password must yield "User_Password: changed" and never the password text. Changing another field must show its old and new values. A command refused with an `EDatabaseError` must leave no audit row behind. A repeated `unlock` still logs, which is worth pinning down too.